When the output file cannot be opened, written or committed, the text I/O layer throws the application's generic failure with a numeric code. A caller can only tell "changed meanwhile", "in use" or "denied" apart by matching those numbers. The layer also depends on the app-level failure machinery. We want output problems reported as a file error of the text I/O layer's own, with a clear kind (not open, changed, in use, denied, path not found, invalid argument), the full message, and the bare reason. That way the writer can say which step failed and why without going through the prompts.

Every error path in OutputFile throws `Failure` from base/failure.h with a `failure_numbers` value. These paths include `notOpen`, `changedMeanwhile`, the folder and special-file checks in `open()`, the missing-directory and refused-open cases, `carryAttributes`, the unpaired surrogate in `writeBytes` and `commit`, the in-use and replace failures in `commit`, and `refuse()`. Each throws one composed sentence such as "Cannot replace <path>: it changed while it was being processed". The only other information it carries is a number shared across the whole program.

I need the writer to return an outcome that names the failed step and its cause instead of prompting the user itself. It also has to map a failure onto Changed or InUse in its result enum. Doing that from a generic failure means matching numbers from a table the text layer should not have to know. The composed sentence is also the wrong thing to show when the step and the path are already said elsewhere. So I'm giving the text layer its own exception, `FileError`, built from a `FileProblem` kind, the full description, and an optional short reason. The code page code moves to the same type, so the ANSI check in main and the code page tests catch it as well. I could keep `Failure` and add a reason field, but that leaves textio tied to base/failure.h and to numbers, so I'd rather replace it here and drop the include.

The kinds map over directly. InvalidArgument stays InvalidArgument. FileChanged becomes Changed, FileInUse becomes InUse, PermissionDenied becomes Denied, and PathNotFound stays PathNotFound. The exception is `notOpen`. It used InvalidArgument, which wrongly lumped a caller's misuse together with a bad surrogate, so it gets its own NotOpen kind and no short reason. The full descriptions keep their exact wording so existing messages don't shift.

The short reason needs care. Where the cause comes from the system, it is `save_->errorString()` or the error text from `CopyExtendedAttributes`, reused as is. Where the code itself decides, I give the bare clause: "it changed while it was being processed", "another program is writing it", "a surrogate without its pair", "it is a pipe, socket or device, not a file", and "it is read-only" for `refuse()`. For a target that is a folder I use "Is a directory", and for a missing parent folder "No such file or directory". That is probably closest to what a system call would have reported, so these read like the other system reasons. In `carryAttributes`, `save_->cancel()` still runs before the throw, and the surrogate check in `commit` still comes before `flush()`. Only the thrown type changes.

Anything that catches `Failure` around OutputFile or CodePage has to move to `FileError`. I still need to check every caller for that: main's startup check, the code page fallback in `systemCodePage`, which now re-throws with the same problem and the variable name prefixed, the writer in the encoding header, and the app-side wrappers the tests now reach through app/fileboxes. Any catch I miss would let the error escape unhandled, so it is worth a search for `failure_numbers` in textio afterwards.

Tests should pin down the kind and the reason for each path. Writing to a folder should give Denied with "Is a directory". Writing under a missing folder should give PathNotFound. A read-only target that would change should give Denied with "it is read-only". A target altered before commit should give Changed. Calling commit without open should give NotOpen. A trailing high surrogate should give InvalidArgument. Each test should also check that the target file is left as it was, and that an unknown code page name surfaces as InvalidArgument.